The screenshot mode captures the host main window only in its resting state, so the entries under the 系统维护 menu never appear in any saved image. Anyone reviewing the screenshots cannot see what the system menu offers without launching the program. The screenshot set should also include an image of the main window with that menu dropped down, saved alongside the existing "host" shot, so the menu's contents are documented.

Right now HostWindow's constructor creates the 系统维护 menu in a local QMenu pointer, fills it with one action per menuEntries() item, and then forgets it. The screenshot runner can only save a QWidget through widget.grab(), and grabbing the main window never shows the popup. Actually popping the menu open in screenshot mode is awkward: exec() blocks, popup() needs an event loop turn and a visible top-level, and a widget grab doesn't include a separate popup window anyway. So the simpler route is to composite. I'll keep the menu as a member, m_systemMenu, and add grabWithSystemMenuOpen(). It grabs the window, calls adjustSize() on the menu so a never-shown menu has a real size, finds the menu's title rectangle with menuBar()->actionGeometry(menuAction()), maps its bottom-left into window coordinates, and paints the menu's own grab there with a QPainter.

An edge case is that the menu can be taller than the window, and then the pasted image is probably cut off at the window edge. Left-to-right placement from the title's bottom-left is fine here. The runner also needs a save overload that takes a QPixmap, with the widget version forwarding to it, and takeScreenshots should save "host-menu" after "host". A test should check that host-menu.png gets written and that the menu appears below its title.